The header comment of the Firebird QtSql driver no longer matches how the driver behaves. Callers read it to learn about transactions, error codes and fetching, and it leaves out monitoring-table reads, SQL-text transaction control, lock-timeout errors, fetch behaviour, size() and placeholder handling. It should describe all of these accurately.

The comment already explains auto-commit and SELECT ... WITH LOCK. It says that QSqlError::text() carries Firebird's message. That is loose, because text() is QtSql's combined string and databaseText() holds the engine message, so I point to databaseText(). The comment also leaves out several behaviours a caller runs into. SELECTs on MON$ tables outside an explicit transaction each run in a fresh read-only transaction, because the engine keeps one monitoring snapshot for the whole life of a transaction. SET TRANSACTION, COMMIT and ROLLBACK sent as SQL text are refused.

On errors, I document that a lock not granted within LockTimeout comes back with the same codes as an update conflict. That way callers do not try to tell the two apart by code. For fetching, I describe forward-only queries against scrollable ones, which is the default and what QSqlQueryModel uses, and I state that size() is -1. I also note that QtSql rewrites named placeholders, including a name that appears more than once. This is a comment-only change. The tests that go with it, such as selectsShareOneReadTransaction, pin down transaction behaviour that other files handle.